Several test files each carry their own copy of helpers: a temp directory, file read/write, and a clock that stands still. The copies drift apart and have to be fixed one by one. Keep one shared version of the stopped clock and let this test file use it, so every test controls time the same way.

This test file defines its own StillClock. Its constructor calls SimpleTime::replace_clock on a ManualClock member, and its destructor hands the override back with nullptr. It is non-copyable, tick() moves the clock one millisecond, and clock() exposes the ManualClock. The shared test_support header is getting an equivalent StoppedClock that does the same things and also offers advance(Duration) for larger steps, such as re-reading periods. With both in place, two classes would swap the process clock in identical ways, and a fix to one would not reach the other.

I plan to drop the local class and alias StillClock to test_support::StoppedClock. That way none of the call sites in this file need to change. It is probably fine that the shared header now includes simpletime/clock_override.h, and this file likely gets it through that header already, but I still need to check. The behaviour must stay the same: tick() is still one millisecond, and the override is still restored on scope exit. The existing rotation and "keep long" tests should pass unchanged. The new comment notes one limit: only the thread that advances the clock should read it.